The generated city block has no shop windows and no tall building, so the aging feature has no shop glass to break and no tower to ruin. The block should optionally get glass shop fronts on street-facing ground floors and a tall tower beside it, so that the aging work has something to act on.

Today every ground floor gets one plain masonry wall, and every building has the same profile. The host aging test wants shop glass and a tower it can report as ruined. So I am adding two switches to CityBlockOptions, shopWindows and tower. The ground floor of the street-facing facade is split into a plinth, a fascia and bays of kCityShopGlass between piers. The tower is placed beyond the block's east edge. I am keeping the flags off by default, so that existing blocks and their tests stay as they are.

The unit test turns both flags on and builds SmallCityBlock. It then checks three things. At least one shop glass triangle exists, and every shop glass vertex sits at most 3 m up, because the glass runs only from the sill to kShopTop. At least one vertex east of streetWidth plus blocksX times (blockSize + streetWidth) rises above 40 m. Fifteen floors should give about 45 m.